Several GUI test suites end every test with the same hand-written teardown. Each one reads how many modal prompts went unscripted and whether scripted answers or file names were left unused, tears down the app, the main form and the temp directory, and only then asserts. The copies drift and are easy to get wrong, for example by asserting before teardown. I want that check-after-teardown done one shared way in each suite. The file-reading helper in the main-window suite also needs a clearer, less generic name so it cannot collide with shared test code.

Right now `cleanup()` in this suite copies two facts out of the modal stub before anything is destroyed: the count in `modal->unscripted`, and whether `modal->answers` or `modal->files` still hold entries. Then it resets `app`, sets `FMain` to null and resets `dir`. Only after that does it run `QCOMPARE(unscripted, 0)` and `QVERIFY(!leftOver)`. The order matters. A failing QCOMPARE or QVERIFY returns from the function at once, so asserting first would skip the teardown and leave the window and the temporary directory alive for the next test. The values have to be captured first, because tearing down may change the stub or destroy it.

The second suite has the same block almost word for word. The only difference is that it also resets `portal` between `FMain` and `dir`. So the pattern is already duplicated, and each new suite will copy it again. The right fix is to move it into the shared test support as a helper that takes the modal stub and a teardown callable. I expect the helper to capture the unscripted count and the leftover state, run the callable, and then make the two assertions. Each suite then passes only what differs, which is its own list of resets in a lambda capturing `this`. A plain shared function that takes no callable would not work: each suite owns different members (`portal` exists in only one), and they must be destroyed inside the window between capture and assertion. Putting the assertions at the top of a separate `cleanupTestCase` would not work either, because the check has to run after every test.

I have to keep the teardown order the same inside the lambda. In this file that is `app.reset()`, then `FMain = nullptr`, then `dir.reset()`. In the other suite it is the same with `portal.reset()` before `dir.reset()`. The form probably depends on the app, and the files under test live in the directory, so the directory must go last. I also need to check that the helper lives in a header both suites already include, or add the include. It probably needs to be a template, or take a `std::function`, so that the lambda passes in directly.

While the shared support grows, the anonymous-namespace helper `Bytes(path)` in this file becomes a liability. The name is generic, and a support header that this file pulls in could easily declare something with the same name, which would lead to ambiguity or silent overload surprises. I'll rename it to `FileBytes`, which also says what it does: it opens the path read-only and returns its contents, or the literal `<missing>` when the open fails. Its behaviour stays exactly as it is. Every call site in the Save, Save As, open-after-prompt, write-only and long-path tests has to follow the rename.

Edge cases stay as before. If a test leaves a scripted answer or file unused, or the code under test raises a prompt nobody scripted, the helper still has to report it after teardown, and only once. If the helper asserted before running the callable, a failing check would leak the window into the next test. That ordering is the key thing to get right.

For verification, the existing tests should pass unchanged. It is worth deliberately leaving one entry in `modal->files` in a scratch test to confirm that the failure is still reported and that the next test starts from a clean `dir` and a fresh `app`.